Our SSH side accepts some numbers that OpenSSH and openssl would not. A Diffie-Hellman group prime sent as an mpint with its top bit set, which makes it a negative number, is read as if it were positive. DSA host keys pass with any q up to 512 bits and with an even p, yet openssl's DSA verification accepts only q of 160, 224 or 256 bits and an odd p. An SSH DSS signature is 40 bytes, so it only fits a 160-bit q. Such keys and groups should be refused when they are read, with a log that says which rule they broke.

Today sshReadMpint reads the string and turns its bytes into a bignum as an unsigned magnitude. It never looks at the sign. A 2,048-bit odd prime with no zero octet before its top bit therefore reaches takeGroup as a usable prime. For DSA, dsaNumbersBounded only refuses p above kDsaMaxPrimeBits (10,000) and q above kDsaMaxSubprimeBits (512), and parseDssHostKey returns that result directly. A q of 256 or 512 bits and an even p all get through as a host key.

These gaps have two causes. The first is RFC 4251: mpints are two's complement, so a leading byte with 0x80 set is negative. No prime, generator or public value is ever negative, and OpenSSH's reader refuses these. The second is that openssl's DSA verification takes only the FIPS 186-3 q sizes and an odd p. Even among those sizes, the SSH "ssh-dss" signature carries 20-byte r and s, so only a 160-bit q can be used. I put the sign check once in sshReadMpint, not in each caller, so every mpint in the protocol gets it. An empty string still means zero.

For DSA I am splitting the rule into two layers. One option is to tighten the single maximum down to 160. That is wrong, because dsaNumbersBounded is probably shared with non-SSH DSA readers, and those should still take 224- and 256-bit q that openssl verifies. So the generic check changes in three ways. The 512-bit maximum becomes a list of allowed sizes, kDsaSubprimeBits. There is a new message, kSubprimeSize. There is also a new parity check with kPrimeEven. After that, parseDssHostKey adds its own SSH-only requirement that q has exactly kSshDssSubprimeBits, and it logs kSshMsgDssSubprime along with the bit count. The order matters for the logs. The p size is checked first, then the q size, then parity, and only then the SSH rule. A 256-bit q therefore reports the SSH message, and a 512- or 513-bit q reports the generic size message.

The tests follow from this. In the group-exchange test I put building a group and reading back its log into one lambda, because there are now three cases: small prime, negative prime and huge prime. The negative case is 256 random bytes with the top bit and the low bit forced on. It gets its own Logger, so finding kSshMsgNegativeMpint proves that this case produced it and that it did not leak over from the small-prime log. The same gex is fed three groups in a row. That probably works because a refused group leaves the exchange waiting for a group, but I should confirm it.

The Python blob generator needs new DSA rows. A new row with q of 256 bits is a refusal, the 512-bit row becomes one, 513 stays one, and there is an even p made by flipping the low bit of an odd 2,048-bit number with q of 160. The kBoundRefusals map drops kSubprimeTooLarge and adds kSubprimeSize, kPrimeEven and the SSH subprime message. The DSA verdict counts change as a result. Read goes from 3 (the real key, the 10,000-bit p and the 512-bit q) to 2. Parted goes from 2 to 5 (p too large, the 256-bit q, both oversize q values, and the even p). The comment above the generator has to explain why 256 is refused here even though openssl accepts it.

Beyond this file, everything that used kDsaMaxSubprimeBits or kSubprimeTooLarge needs updating. The RSA side is getting similar checks for negative numbers and an even modulus, and its tests should be kept in step with this one.